When the VM reports its garbage collections, the young-object sweep still treats five seconds without a reported collection as if one had happened, and asks about young objects anyway. Those asks are wasted, since nothing is freed except in a collection. They also count a phantom collection against objects that could not yet have died. The sweep should act only on collections the VM actually reports. Where the VM reports none, every turn should still count as one.

Today sweepYoung keeps lastCollections and lastCollectionSeenNs in ourYoung. When the count from collections() changes, it records the new count and the time. When the count has not changed and either the VM does not report collections, or kUnreportedCollectionNs (5000 ms) has passed since the last one seen, it calls pool->collectionFinished() and resets the time. The fallback guards against a collector whose collections go unreported. But when ourCollectionsReported is set, the GarbageCollectionFinish event counts every collection, so an idle five seconds really means no object could have been freed.

The pool is moving to ask about each young object after the first reported collection following its recording, and after each of the next three while it lives. So a fake collection probably does more than waste a 4 ms slice. It likely spends one of those asks on an object that cannot have died, and may turn it into a survivor early. I drop the fallback along with both ourYoung fields. I keep the unreported case, where every turn counts as a collection. I still read collections() into seen before the hasYoungDue check, because the code after it probably still uses it.

The header comment describing the 5 s rule has to be rewritten to match. A test should pin down two things. With collections reported and none arriving, any number of turns, however far apart, must cause no collectionFinished call and no asks. With collections not reported, each turn must call collectionFinished.